The helper that prints the "is damaged" message for one fork or thread has a vague name. It is easy to mistake for a whole-archive or whole-record report. Rename it at its declaration, its definition and every call site so its scope is clear, with no change to the text users see. The long squeeze-expansion call in the Binary II extractor should also read more cleanly.

ReportDamage takes a shown name, a fork name from ForkName, one UnpackResult, an expected length, the method, a checksum flag and a DamageOutcome. It returns early when the result is intact. Its scope is therefore a single thread, but the name suggests something broader. It is called from BinaryII::process_file (data fork, kFormatSqueeze, checksum true, kWritten), from NuTest (kTested) and from Extractor::Finish (written, printed or not). I am renaming it to ReportDamagedThread in the header and the definition and updating all three callers in the same change. I am not keeping an alias or forwarding overload, because two names for one helper would bring the ambiguity back. I will still grep for any remaining callers.

While I am in BinaryII::extract_file, I will pull the cast length handed to unpak_SQU into a named local, stream_length. It is still data_bytes minus sq_header, cast to fourbyt. The arguments to unpak_SQU and the checksum comparison against Word(peek + kSqChecksum) stay as they are. Nothing here should change output, so existing tests of the damage messages should still pass unchanged and need no new cases for the rename.